When a program opens a database at one location, then at another, and then goes back to the first, it should find the first connection as it was left. On a server that means no new session. For a file, the temporary tables created earlier should still be there. Today the way back does not reliably reuse the earlier connection, which costs round trips and loses session state.

Database::open takes a path and hands back a connection. The test I have in mind opens one location, opens a second, then reopens the first. If the connection layer keeps only the most recently used location, reopening the first one probably tears down the second connection and builds a new one. On a server that means fresh round trips to set up a session. On a file it means a new SQLite connection, and a TEMP table made on the old one is gone. The fix should keep connections per location, not just the current one, so returning to a location hands back the existing handle. I still need to check how the cache is keyed today and when it closes entries.

The test should pin down two things. First, Database::serverRoundTrips() does not change across the reopen. Second, on the file backend, a TEMP table named 控え created on the first connection can still be opened after going to the other location and back, and it is empty. On the server, kMain seeds the first location and kCode the second. The table check runs only for files. Server sessions don't carry this kind of TEMP table between calls in a way the test can observe, so there the round-trip count is the thing that matters.